Proxies configured with credentials only get them at the first request. Once the relay thread takes over a keep-alive connection, later requests go out without them, and the activity line's access tag is recomputed from the endpoint. Every request head should carry the credentials, and the line should show the same access label throughout.

Today RelaySession carries only the sockets, the proxy endpoint and the replyAwaited flag into the relay thread. RunRelay then copies the browser's bytes raw, and it rebuilds the tag with AccessTag(AccessOfEndpoint(address, port)). So any head the browser sends after the first one reaches a credential-wanting proxy bare, and the label can drift from what the first-request phase showed. The first-request code should also feed the browser's bytes through a request-head reader for such proxies; it does not do so yet. The simplest fix is to hand that reader over as a unique_ptr, in whatever framing state the first request left it, rather than starting a fresh reader mid-stream in the relay thread. The label goes over as a plain std::string, built once with AccessLabel and left empty for a plain proxy.

The copy loop has to go through the reader only for browser-to-proxy bytes, and only while the reader is not Opaque, which is the point where the stream has become a tunnel. The relay should end when the reader reports Broken or TooLong. Tests should pin down that a second head on a kept-alive connection gets the credentials, that tunnel bytes pass through untouched, and that a plain proxy keeps a null reader and an empty label.